Every calculation that is kept on the tape costs far more file-system work than the line itself. Each append re-creates the folder, asks again whether keeping is switched off, and looks the tape file up again to reopen it, even when nothing has changed since the last line. Compaction also fully re-parses every value of every line just to copy them. Appending and compacting should be cheap in the common case. They must still notice at once when another window has switched keeping off, or has replaced or set aside the file.

Today `write` runs for every line, `append` included, since `append` wraps the line in `TapeRecord::of`. It calls `keptfile::makeFolder`, takes the lock, calls `keeping()` (probably a look for `tape-off`), and then calls `openFile()`, which probably checks the held file against the path and reopens it. Only then does it append the encoded text. None of that work depends on the line. It is there only because another process may have changed things between lines. `compact` reads the whole file and decodes every record fully, amounts and all, even though it only copies them.

What I need is a cheap way to learn "nothing moved since I last held the lock". Stat-ing the file or the flag on every line is the very cost I want to drop. So I will keep a counter in the lock's own file. It is read and written only by the lock holder, and it goes up by one whenever the file's identity or the keeping setting changes: in `setAside`, after a successful `rewrite`, and in `setKeeping`. `writeText` compares the counter with `generationSeen_`. Only when it differs does it re-read `keeping()`, and then it reopens the file. Otherwise it uses `keepingSeen_`, and it checks `appender_.stillNamed()` so that a deleted file is still caught. On Windows `stillNamed` always answers false, because the file is closed between lines there, so it is reopened each time. `generationSeen_` starts at all ones, so the first write always checks. A failed read of the counter gives 0.

The folder is made once and tracked by `folderMade_`. That flag is cleared when taking the lock or opening the file fails, so a folder that has vanished gets made again on the next line. `encodeLine` lets `append` skip building a record. `encodeRecord` must still produce the same text for lines. For compaction, `ReadDepth::Kind` still checks the checksum, the version and the known codes, but it leaves out the values. Those were checked when the lines were loaded or written.

Tests should cover two stores on one folder. When one turns keeping off, the other stops writing at its next line. When one compacts, the other's next line lands in the new file. When the folder is removed, it comes back after a failed write. Lines written through `append` must read back exactly as before, and compaction must keep them byte for byte.